Expressions whose operand is a call still go through the general evaluation dispatch in several places: the right-hand side of compound assignments, the right-hand side of plain assignments, and statements run only for their side effects. Calls are the commonest operand that has no quick value, so this dispatch is paid on hot paths. These sites should take the same direct route to call evaluation that binary operators in the evaluator already use, with no change in behaviour.

Today the evaluator keeps a file-local helper, EvaluateOperand, in its anonymous namespace. When the node kind is EX_CALL it goes straight to EvaluateCall, and otherwise it falls back to Evaluate. EvaluateBinary uses it. EvaluateCompound does not, and calls plain Evaluate for node->right. Because the helper and EvaluateCall are both internal to this file, the assignment code (AssignTarget) and the statement runner (RunExpression) cannot reach it either. They call Evaluate and pay the full dispatch for every call.

I plan to move EvaluateOperand into the shared evaluation header as an inline function, next to a public declaration of EvaluateCall. That header then needs engine/code.h so that EX_CALL and the node kind are visible. In this file I close the anonymous namespace just before the EvaluateCall definition and reopen it after, so EvaluateCall gets external linkage while CallGenerally and the other helpers stay internal. The forward declaration of CallGenerally still sits inside the namespace above EvaluateCall, so the call resolves. I prefer this to copying the EX_CALL check into each caller, because one inline helper keeps every site consistent. Then EvaluateCompound's right operand, AssignTarget's right side and RunExpression's fallback switch to EvaluateOperand. The left operand in EvaluateCompound stays on Evaluate.

A call evaluated through EvaluateCall should give the same result and the same false-on-stop behaviour as going through Evaluate, though I should confirm that Evaluate does nothing extra for EX_CALL. Tests should pin down compound assignments, plain assignments and expression statements whose right side or whole expression is a call. That includes calls that stop the run, and calls after a function is redefined, so the functionEpoch path is exercised.